When a level's bills are exploded, the component demand insert decides for itself which BOM lines become demands and which MRP group each demand gets. It re-reads the item master and item settings to do so, apart from the lines select that worked out each line's need. The two statements can therefore disagree about which components are skipped or missing, and about a component's group. I want the lines select to be the only place that decides which components are exploded and each one's MRP group. The demand insert should follow it and should no longer join the item tables.

Today both statements are built on ExplodedLinesFromWhere. It joins the level's supplies to their lowest codes, optionally to the customer, then to the bill lines in #QZ_MRP_BOM (BomRole=0), to QZ_Base_ItemMaster as i, to QZ_MRP_ItemSetting as t, to the main-items join and finally to a caller-given lineJoin. Its where clause drops components with ItmMrpSkip set. The lines select adds the unit join, and the demand insert left-joins #QZ_MRP_LineQty. The insert computes DmdGroupType and DmdGroupNo from t.ItmMrpGroup through BuildBomGroupTypeSQL and BuildBomGroupNoSQL.

The trouble is that the insert repeats the lines select's decisions rather than taking its result. It filters the skipped and unknown components again and reads the group again, straight from the tables. The left join onto #QZ_MRP_LineQty only acts as a tripwire: a line with no need row makes the quantity null and fails the insert. Which lines become demands is really whatever the lines select read and the caller stored. So the group and the line set should travel with that row.

My plan is to give #QZ_MRP_LineQty an LqMrpGroup column. The lines select also reads t.ItmMrpGroup, and the prepared insert takes an @MrpGroup parameter beside @SupIID, @BomIID and @Qty. The group builders take the group column as an argument, substituted as %4 in place of the fixed t.ItmMrpGroup. The insert passes q.LqMrpGroup, and the unit test can pass t.ItmMrpGroup. I generalise the from-where into ExplodedFromWhere. It takes the line joins, placed right after the bill and before MainItemsJoin, plus a line condition. The lines select passes the item master, item setting and unit joins together with the skip condition. The insert passes only an inner join onto #QZ_MRP_LineQty and no condition, so it no longer touches QZ_Base_ItemMaster or ItmMrpSkip. I could keep the item joins in the insert and read only the quantity from the table, but that leaves two sources for the same choice, which is the problem itself.

There are edge cases. A component with no item-setting row has a null ItmMrpGroup, and the caller should store 0 for it. Both the 0 and the old null fall to the else branches of the case expressions, so grouping for such lines stays as it was. The inner join changes the failure mode: a line the caller does not store is now silently left without a demand instead of stopping the insert. The caller that reads the lines select and fills #QZ_MRP_LineQty must bind the group for every line it keeps, and I will check that loop. Ordering matters too. The demands of a supply must still come in BomIID order, so I keep the join order of supplies, lowest code, bill and then the line table. The header comment should describe the database's path through the indexes.

Beyond this file, the place that creates #QZ_MRP_LineQty needs the new column; that still needs a look. The header declarations and comments for the group builders, the lines select, the line-qty insert and the demand insert change with this. The caller's parameter binding changes as well.

Tests should pin down several things. The insert joins #QZ_MRP_LineQty with an inner join directly after the bill join, uses "case q.LqMrpGroup", and mentions neither QZ_Base_ItemMaster nor ItmMrpSkip. Once the item and unit joins and the skip condition are removed from the lines select, and the customer and line-table joins from the insert, the two from-where texts must still match exactly. A run-level test should also set every item to group 1, check each component demand's group against BomDemandGroup over its own item's group, and check that a skipped item gets no demand.